Today a query result can only be turned into a data packet once every row is held in memory as a DataPacket. For large results sent to a client, that means building a full table of QVariants before a single byte is written. A way is wanted to write the packet one row at a time as rows are fetched. The bytes must be exactly those of encodeDataPacket(), so clients read the result unchanged. A row whose value count does not match the fields must be refused with a PacketError, as it is now.

At present encodeDataPacket() takes a whole DataPacket, writes the header, then the row count, then each row through writeValues(), and closes with a CRC32 over everything in Writer::finish(). The row count comes before the rows and is a varint, so its length depends on the total. That is the only part that stops the packet being written as rows arrive. I plan to leave room in front of the rows for the header plus the longest possible varint. When finishing, I write the count just ahead of the first row and hand back the bytes from there on. Writer::finish() then needs a start offset, so the checksum covers only the real packet and the unused room is dropped. Copying the rows into a second buffer is the alternative, and it doubles the peak size, which is what I am trying to avoid.

The header is encoded once in its own Writer and its trailing checksum is chopped off, because the CRC covers the whole packet. For database drivers I also want a value-by-value path that fills in the null bitmap and typed values without going through QVariants. The DateTime day/ms split moves into a helper so that path and writeValue() share it.

The test has to compare the streamed bytes with encodeDataPacket() for 0, 1, 127, 128, 16383 and 16384 rows, which sit on either side of each varint length boundary. Those counts also grow the buffer many times. Each result should load back into TClientDataSet with the right record count and fields. A second check is that a row of the wrong width still throws PacketError.